When someone mirrors a sticker whose picture is too large for an offscreen bitmap, nothing happens and nothing says why. The sticker simply stays unflipped. We want a log entry in that case, so these silent no-ops can be told apart from bugs when reading logs.

Right now JExpressionView::mirrorExpression asks gfx::Context::create for a context the size of expressionImage_, at scale 1.0. If no context comes back, it returns early, and the comment says a picture too large for an offscreen bitmap stays as it is. The behaviour itself is fine; leaving the picture untouched is the sensible fallback. The trouble is that the early return leaves no trace, so a user's "mirror did nothing" report looks exactly like a broken flip.

I'll keep the early return and have it write one line through base::Log::line before returning. That needs the platform/base/Log.h include. The message gets the same "canvas:" prefix I'm giving the addExpression early returns in JEditView and VidOraEditView, so all the skipped sticker paths can be found together in the logs. I won't add a user-visible alert, because mirroring is a small action and the picture simply stays as it was. A test should force context creation to fail and check two things: the image is unchanged, and exactly one log line is written.